Right now, a program change or a bank select (controller 0) on a MIDI channel resets its volume to 100 and expression to 127. Real synthesizers keep both across those messages, so songs that silence a channel and then switch instrument start playing unexpectedly. Channels should hold volume and expression across program changes. Only "reset all controllers" should bring expression back to 127.

The test helper hasnotes simulates channel state to decide whether a channel should be audible. Today it resets vol to 100 and expr to 127 on cmd 12 (program change) and on cmd 11 with data1 0 (bank select). That mirrors the current channel behaviour I am changing. The helper should instead keep both values through those events and restore only expr to 127 on controller 121, reset all controllers. Volume stays where it is then, which matches how reset all controllers usually leaves controller 7 alone. If the helper and the channel disagree, the energy test either flags silent channels as failures or skips channels that should sound, so the two must change together.

In the render loop, the test stops once the cursor is exhausted and nothing is sounding. It currently reaches into ch->player->sounding(). I am probably moving that logic into a Cchanel::sounding() method, so the test should call that rather than poke at player. The test should then pin down that every channel hasnotes approves produces non-zero energy.